If the desktop switches between dark and light, or the user changes the Appearance setting, while the Settings output-device list is open, the user should not lose their place. The row they had moved to has to stay highlighted, the list has to stay open, and Return has to choose that device. Once the list closes, the form should come back in the new appearance and show the chosen device. This matters most to keyboard users, who would otherwise find their selection gone or the popup closed. A regression test should cover this.

A palette change delivered to the settings form can rebuild or restyle its controls. If the ChoicePicker for "outputPicker" is rebuilt, or its popup is re-filtered, while the list is up, the current index can reset or the view can be torn down. The user's highlighted row is then lost, or the list vanishes under them. The existing tests pick a device with the list open but never change the appearance at the same time. I want a test that pins down the behaviour a user expects. Probably the form should hold back any rebuild until the list has closed, and the test is written to expect that.

The test uses a PulseAudio null sink named "ZZ-Palette", opens the harness, and waits for that row to appear. It then clicks the picker, presses End, and walks up with the Up key until the current index's UserRole matches the target, checking that it never passes row zero. Next it calls applyAppearance with "dark" and then "light", processing events after each. After each, it checks that the list, held in a QPointer, still exists and is visible, and that the current index is still the target. Return must store the UID in preferences.

The last part is the deferred rebuild. The comment states that the form takes the new appearance after the list closes, so I guard the old picker with a QPointer and use QTRY_VERIFY to wait for it to be destroyed. I then fetch "outputPicker" again and check that shownRow shows "ZZ-Palette", so the choice survives the rebuild. If the form restyled in place instead, that wait would fail. So the code has to match: the rebuild must be deferred and must really replace the picker. The new include of the Appearance header is needed for applyAppearance.